The two benchmark target constants in this benchmark file use the kCamelCase style, while everything around them (functions like ms_since, spread_selection and bench_copy_text, and fields like selected_rows) uses snake_case. The names should follow the same snake_case convention so the file reads consistently. Benchmark behaviour and printed output must stay exactly as they are.

Right now the anonymous namespace inside mireldon defines kTargetCopyTextMs (300.0) and kTargetDeleteMs (200.0). They are used only as the target figure in the printf headers of bench_copy_text and bench_delete_rows. The "k" prefix style clashes with the snake_case used for the functions, locals and App members in the file. Since the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so a rename stays local. I'll call them target_copy_text_ms and target_delete_ms, which keeps the unit suffix in the name.

I'll keep the values and the constexpr double type, and change only the identifiers at the definitions and at their two uses, so the "%.0f ms" output is unchanged. I'd rather not inline the literals, because named targets are easier to find and adjust. There is no behaviour to test. A clean compile shows no use was missed, and the benchmark output should match what it printed before.